Copying databases only works between two single locations: one folder or server holding the catalog, registry and report together. A configuration can keep these three databases in three different folders. Copying should accept a separate source and target for each database, so such setups can be copied too.

Today copyDatabases takes one source string and one target string. Before the loop it checks both once: each must be a server location or an existing directory, and the two must differ. Then it uses the same pair for the Catalog, Registry and Report. That shape cannot express a configuration whose three databases live in different folders. I'll add a small struct that holds a location per DatabaseKind, with a helper that builds one from a single location. The old string overload then just forwards to it, so existing callers behave the same. I prefer this to adding a per-kind loop in every caller, because the emptiness check has to see every target before anything is written, and that only works inside one call.

The directory checks and the same-place check move into the per-kind loop, so each pair is validated separately. A match now names the location, since with three pairs the user needs to know which one. The emptiness pass and the copy pass each look up their own target or source by c.kind. While I'm there, rowCount reuses tdb instead of calling to.db() again. Tests should cover three distinct folders being copied, a single-location call still behaving as before, and a clash in only one kind being reported with that location. They should also confirm that a non-empty target for any kind aborts before anything is written.